Emoji sequences are now drawn to files of their own, named by their code points. The descriptor still names each glyph by a single code point, so these files are never listed in it. The end-of-run line does not mention them today, so the user cannot tell that some written files are undescribed. It should say how many there are, in English, in Russian, and in the built-in texts.

Right now `RunEndLine` builds the done line from a set of texts: "done", then "on disk", "failed", "skipped", "undescribed" and "not in map", each added after ", " when its count is non-zero. Nothing in `RunSummary` counts sequence files, so a run that writes "1f469-200d-1f33e.png" reports it only as part of written. I am adding a `sequencesFilesOnly` count to the summary and a matching "sequences" text with a `{sequences}` placeholder. It goes after "undescribed" and before "not in map", and it is only added when the count is non-zero. The command line's stderr summary gets a matching clause. The end-of-run texts are probably read from lang.ini and fall back to `kBuiltInRunEndTexts`, so both the English and Russian sections of lang.ini need the new key, and the built-in set needs the Russian text. Leaving any of them out would drop the clause silently.

The test should load the shipped data/lang.ini through `TIniStore` and build a summary with 4 written, 0 failed and 3 sequences in files only. It then checks the exact line for English, for Russian (keyed by the Windows-1251 name), and for the built-in texts. The built-in line must equal the Russian one, so the fallback and the shipped file cannot drift apart.